Starting a patrol from the "ASCII netに接続(&A)..." menu, or choosing base notes from "取得ベースノートを指定(&B)...", does not run the session that the dialog starts. junkaicmnt, its timed start and junkaiset only launch the terminal and close. Nothing then waits for the terminal or does the post-session work. The second session that the base-note choice starts after two-step indexing is lost in the same way. Each started session should run after the dialog has gone. The latest results should follow unless the user cancelled.

Today RunPatrolFromMenu opens junkaicmnt and then shows the latest results, from StatusFlag 0 even when junkaicmnt was cancelled. The menu entry for base notes opens junkaiset directly. RunStartedSession only handles a session that its caller started itself: it opens junkaicont, or falls back to RunPatrolSession, then opens junkaiset when nuvinit.txt remains. If that junkaiset starts a terminal, nobody picks it up. These forms start the terminal and close, so the calling flow has to detect that a start happened. The marker watch that StartTerminal arms is the signal. I reset the watch before opening the form and check afterwards whether it is set. This goes in a helper in the header so both menu flows and the session loop can use it. RunStartedSession becomes a loop: after each wait I clear any watch left over, and if nuvinit.txt is still there and junkaiset starts a terminal, the next pass runs that second session.

RunPatrolFromMenu returns early when the session ends with anything other than Done. Otherwise it calls ShowLatestResultsLoop, which respects StatusFlag 1 from a cancelled junkaicmnt. The header needs the forms include for Form. The base-note menu entry should call the new function instead of opening the form directly. Tests should pin the order in which forms open: junkaicmnt with no start, a start, an indexed start, and a start where junkaiset starts a second session. They should also check that junkaicont finds the armed watch, and that cancelling leaves no results.